The test sources have drifted in layout. Some lines run far past the width the rest of the code keeps to. Small local structs are squeezed onto one line with their braces in varying places. Brace initializers are written with spaces in some files and without them in others. Templates put the `template<...>` header on a line of its own in some places and not in others. The tests for the chat-completions client, path normalisation, processes and git models should all follow one consistent, formatter-enforced style, so that reviews show only real changes and not whitespace noise. No test behaviour may change.

The chat-completions client tests work, but their layout doesn't match what our formatter produces. The `completion` constant is a single raw-string line well past the column limit. The `Case` structs in `EndpointJoinsTheBaseWithOneSlash` and `UsageIsReadLeniently` are crammed onto one line with their members. Several `EXPECT_EQ` calls run long, for example the one comparing the `localizedDescription()` of a 500 error and the one comparing the first message object. The `CustomAIService(...).sendMessage` call in `KeyGoesOnlyToHttpsOrLoopback` is long too. The `errorFor` helper splits `template<typename Error>` from its signature. The other test files have the same drift: spaced designated initializers such as `Repository { .path = ... }`, padded brace lists such as `{ "Merge", "ff-only", "" }`, and long `shell(QStringLiteral(...))` assignments.

The cause is simply that these files were never run through the formatter, or were written against an older configuration. The fix that causes the least churn is to apply the project's clang-format style mechanically to each file. Hand-tuning each line would only drift again, so I'll leave the configuration decisions to the formatter and accept its output. That output includes things I wouldn't write by hand, like the oddly aligned `refused` array, which ends with `"http://10.0.0.1:8080/v1"` on a line of its own.

I also considered only re-wrapping the over-long lines and leaving the struct and template layout alone. I'm rejecting that, because a partial pass keeps the files out of step with the formatter, and the next person to format them would produce another noisy change. Doing all the touched test files together keeps the whitespace churn in one place instead of leaking into feature reviews.

The constraint that matters most is that nothing changes meaning. The raw-string literal for `completion` must stay byte-for-byte identical. The formatter moves it to a continuation line after `=` without touching its contents, which matters because the client parses that exact JSON, including the leading spaces and newline in the assistant content. The Chinese string literals must also stay as they are, for example `"AI API 错误（500）："` and `"无法启动 tool"`. The same goes for the shell snippets in the process tests, where a stray whitespace change inside a quoted command would alter behaviour. Struct member order in each `Case` must be kept, because the aggregate initializers in the case tables depend on it. Designated initializers must keep their field order too.

Beyond the chat-completions client tests, the same pass covers the path-normalisation tests, the process tests and the git model tests. They get brace placement on `NormalizePathTest`, compacted case tables, and wrapped long expectations around `ProcessLaunchError`. The wrapped `QStringList` in the progress-line test needs the same care. I'll check that wrapped chained calls like `.sendMessage(messages, "m")` and `.localizedDescription()` still compile as one expression. I'll also check that the extra parentheses around `QJsonObject{...}` and the designated-initializer temporaries stay in place, since `EXPECT_*` macros need them to keep commas out of the macro arguments.

No new test is needed, because this is purely presentational. The existing suites are the check: every case table, the `errorFor` helper and the `SCOPED_TRACE` labels should run exactly as before. A second formatter run over these files should ideally change nothing, which I can confirm by running the formatter in dry-run mode after the edit.